The modules list throws away any record whose file it cannot read. Under Wine this hits the 16-bit modules: they drop out on every stale check and have to be built again each time. A module with no readable file should stay listed. A module whose file has really changed should still be dropped. Refreshing after a DLL loads or unloads needs test coverage, and so does dropping stale records.

Right now `TVelkorModulesList::DropStale` removes a record in two cases: when `FileTime` fails on `r->FileName`, or when the time it reads differs from the stored `r->FileTime`. So a module with no file on disk is always treated as stale. I will zero-initialise the local `FILETIME` and ignore whether `FileTime` succeeds, then just compare the times. A record built from an unreadable file probably stored a zero time in the first place, so it compares equal and stays; I need to check how records fill `FileTime` when they are created. I prefer this to simply skipping records whose file read fails. A file that was readable before and cannot be read now still gives a zero time against a non-zero stored time, so that record is still dropped. I will add a comment at the call about Wine's 16-bit modules, because ignoring the result looks like a mistake otherwise.

The test needs to cover several things. `Refresh` must pick up a DLL after `LoadLibraryA` and lose it after `FreeLibrary`. I'll use msimg32.dll and first assert that it is not already loaded. Next, changing one bit of the executable's stored `FileTime` must make `DropStale` remove exactly one record, which is the executable. Finally, a later `ByHandle` call must build that record again.